A few lines in TwipText and StateFieldNumber run past the project's column limit. They are the to_chars call, the digit-check lambda, and the sign-handling ifs for the mantissa and the exponent. These lines are hard to read in side-by-side review, and they trip the formatter check. Rewrap them to fit the limit. Behaviour must not change at all: the same text must come out for every float and for every state field.

TwipText calls std::to_chars in fixed format. StateFieldNumber collects an optional sign, ASCII digits and an optional exponent into a std::string, and it checks digits with a lambda that needs both isDigit() and a code unit below 128. Four statements sit on single lines that run well past the wrapping width used elsewhere in the file. I can tell this from the nearby lines, which stay within it. Those four are the to_chars assignment, the digit lambda, and the two sign checks that append field[i++] or field[k++]. The fix is formatting only. I break the to_chars call after the equals sign. I give the lambda body its own line. I put each single-statement if body on an indented line after the condition.

I could turn the sign checks into a shared helper or add braces. That would go beyond a whitespace change and could shift the post-increment of i and k, so I keep the tokens exactly as they are. The risk to watch is an unbraced if: its body must still be the one statement that follows, and the lines after it must not move into it. No other code needs to change. Existing tests of TwipText output and of StateFieldNumber should pass unchanged. It is worth confirming they cover leading signs, signed exponents and non-ASCII digits being rejected, so they would catch any accidental rebinding.